On the remote pane, when an action such as Edit, View or a transfer finishes and the selection is still there, Transfer, Edit, View, Rename and Delete all stay disabled until the selection changes. They should match the selection again. A downloaded copy that arrives short also needs a translated error message.

Today `EnableActions` turns the selection-driven buttons and menu items off every time, and nothing turns them back on. `UpdateSelectionActions` only runs when the selection changes, so rows that stay selected after an action leave a toolbar that looks dead. I still switch everything off first, then call `UpdateSelectionActions`, so the selection rules stay in one place. With no selection everything stays off. With a selection, Edit and View follow the first row and are on only for a file. `UpdateSelectionActions` returns early while `m_actionsDisabledDepth > 0`. I need to check that the depth is already back to zero when `EnableActions` runs, or the call will do nothing. If rows are selected but there is no listing, it also returns early, which leaves the actions off.

The check for a short copy in `downloadCopy` needs its text. I load `IncompleteCopyText` in `applyLanguage` from the "IncompleteCopy" entry, next to `AddFavoritesCaption`. The message takes the file name, the size that arrived and the listed size, so the translations must have three placeholders. A test should select a file, run View with a harmless editor, and check that Edit/View and the five actions are still on. After Refresh clears the selection, everything should be off.